The recovery sheet and the emergency sheet read the global current language at several separate points while they are being built: for the file name, for the page text, for the html lang/dir header, and for refusal messages such as "vault is locked" or "account not found". If the language changes partway through a command, one page or one command can end up mixing languages. The language should be fixed once per command and used for everything that command produces. The page-building and file-writing functions should also be testable in a chosen language without switching a global setting.

Right now `gravar_ficha`, `gravar_folha` and the shared `gravar_do_cofre` template call `texto_atual` for the locked-vault refusal, the not-found refusal and the file base name. Inside the write they call `montar_ficha` and `montar_folha`, which also read the current language. Lower down, `cabecalho_html` reads `idioma_atual()` to choose the lang attribute and rtl/ltr, and `frase_html` calls `texto_atual`. So one command reads the language several times, some of them under the vault lock. A language switch on another thread between two reads gives a file with, say, a Portuguese name and an English body, or a Portuguese refusal for an English page. The tests also have to rely on the `IdiomaDoTeste` guard, which mutates global state.

I'm passing a `CodigoIdioma` down explicitly. The other option, snapshotting `idioma_atual()` at the top of `gravar_do_cofre`, would still leave `montar_ficha`, `montar_folha` and the html helpers reading the global on their own, so the mix stays possible. An explicit parameter is the only way every layer sees the same value. The command handlers in the sheet commands file become the single place that calls `contas::idioma_atual()`, once per command, and pass the result down. `gravar_do_cofre` gains an `idioma` parameter ahead of `destino`. The locked-vault text becomes `texto(idioma, CHAVE_TRANCADO)`, and the closures capture `idioma` by reference for the not-found text, the sheet's file name and the montar calls. `nome_arquivo_folha` takes the language too. The error from the lock's own message, when the vault exists but locking fails, is still the system's text and is unaffected. The header comments are reworded to say "in `idioma`" rather than "in the current language".

This ripples outward. `montar_ficha`, `montar_folha`, `cabecalho_html` and `frase_html` all need the parameter, along with anything else that builds sheet html from a key. Any remaining `texto_atual` or `idioma_atual` call in those builders probably still needs a look. The `ar` check in `cabecalho_html` now compares the passed code. Parameter order puts `idioma` right after `estado` or first, so the defaulted `hoje` stays last.

The tests should drop `IdiomaDoTeste` and pass a `CodigoIdioma` directly. They should pin down that `nome_arquivo_folha("pt-BR")` is "Folha de emergência" and that "en" gives "Emergency sheet". They should check that `gravar_folha` with a closed vault refuses with "O cofre está trancado." and writes nothing. They should check that the written ficha and folha match `montar_ficha` and `montar_folha` called with the same language, including the numbered second file.